When a caller reserves room for a long list of accessions, the vectors are sized ahead, but the hash table of distinct accessions still starts small. It then doubles and rehashes again and again as the items arrive. Reserving should size that table once, so it is never filled only to be copied into a bigger one. Accessions already stored must stay findable and must still join their later duplicates.

Today reserveAccessions only reserves the per-item vectors (accessions, lengths_, sameAs_ and the others). The table of distinct texts grows lazily in addAccession. Whenever distinct_ * 2 reaches table_.size(), growTable() either starts at 1024 slots or doubles, then reinserts every occupied slot. For a large reservation that is a chain of full rehashes. I want reserveAccessions to compute the final table size up front. I start from the larger of the current size and 1024 and keep doubling while the size is at most twice the sum of distinct_ and the capped count, min(count, room). That keeps the table at most half full, the same load factor addAccession enforces. I grow only when the result is larger, so a small or repeated reservation never shrinks the table.

To make that possible, growTable takes the slot count as a parameter, with the declaration in the header changing to match. addAccession passes the old rule: 1024 when the table is empty, otherwise double. The size stays a power of two, so the mask logic still holds. The header comment should warn that count ought to be close to the truth, because the table is now allocated in full rather than paid for as it is used. A test should add some accessions, reserve many more, then add overlapping ones. It should check the distinct count, the marking results, and that foundIndex links duplicates to their first positions.